The scan benchmark sums each token count (input, output, both cache-write windows, cache reads, web searches, web fetches) in its own hand-written saturating accumulator, repeating logic that the scanner and the scan cache also spell out field by field. The scan diagnostics and the cache's per-file counters name the same line counters differently, so each new counter must be copied by hand in several places and can drift. I want one shared way to hold and sum these counts, with matching counter names everywhere. The benchmark's JSON output keys and figures must stay exactly as they are.

Today the scan command keeps seven separate `std::int64_t` locals (`input`, `output`, `cw5`, `cw1`, `cacheRead`, `webSearch`, `webFetch`). For every request row it folds each field of the `UsageRecord` into them with `satAdd`, and it counts `cacheWriteBreakdownAssumed` in `assumed`. The diagnostics block reads the scanner's counters under names like `usageLinesSeen` and `linesRejectedInvalidJSON`. The scan cache keeps the same counters in `FileDiagnostics` under shorter names (`usageLines`, `rejectedInvalidJSON` and so on). Because of that it needs `countersOf` to translate between the two, `plus` to add them field by field, and `apply` to add them back into `ScanDiagnostics`. All of that repeats the same seven-way saturating sum.

The root cause is two parallel vocabularies for one set of numbers. I'm giving the per-request token counts a small shared type, `vantery::RequestCounts`, with an `accumulate` that sums a record into it. The line counters get a shared shape with one set of names, so that `ScanDiagnostics` and `FileDiagnostics` can both `accumulate` from each other. The scanner then fills a `RequestCounts` directly while parsing usage. The cache's `plus` becomes "copy base, accumulate the read", and `apply` becomes one `accumulate` call. In this benchmark the seven locals collapse into `sums`, the loop body becomes `sums.accumulate(r)`, and `satAdd` and the `Saturating.hpp` include are no longer needed here.

I could keep the benchmark's own locals and only fix the field names, but then the benchmark would be one more place that restates the summation and could stop matching the scanner's totals. The comment above the loop promises the same figures "to the last digit" whatever the threads or cache, so the sum should come from the same code the library uses. I still need to check that `accumulate` saturates the way `satAdd` did. If it doesn't, totals on pathological input would change.

Two things stay outside the shared sum on purpose. `assumed` counts a per-record flag rather than adding a count, so it stays a separate local. `longestLineBytes` is a maximum, not a sum, and `longestLinePath` goes with it, so the cache's `plus` and `apply` keep their explicit max logic. In the scanner, the fallback branch no longer writes `cacheWrite1h = 0`. It relies on the field being zero from default initialisation, so the new type's members must default to zero. The zero-usage check still looks at `total` rather than the stored cache-write fields, and that stays correct.

The JSON keys in the benchmark output stay as before: `usageLinesSeen`, `linesRejectedInvalidJSON`, `linesNotUsageBearing` and the rest. Only the struct fields they read are renamed, so anyone comparing benchmark output across versions sees no difference. The totals object keeps its keys and order, with `cacheWriteBreakdownAssumed` still last. Elsewhere the rename touches the scanner's `++diag.` increments, the cache helpers, the `FileState` construction that now passes `s.read` straight to `plus`, and the real-transcripts test. Other users of the old `ScanDiagnostics` names probably exist and need a search.

For tests, the existing counters test should keep its expected values exactly under the new field names. That shows the rename changed no counting. The cache tests should confirm that a resumed pass still adds the cached base to the fresh read and still takes the larger longest line. A test that sums values near `INT64_MAX` would pin down that the shared `accumulate` saturates. The benchmark's JSON for a fixed corpus should come out byte-identical.